Two command-line arguments are accepted too loosely today. A `-t` transport word is taken on its prefix, so `-t TCPXYZ` quietly runs over TCP/IP. A `-X` log mask with trailing junk, such as `12abc`, prints an error but the run still goes ahead. Either mistake can start a run the user did not ask for. Both should be refused with a non-zero status and the usual error message.

In `_read_parameter`, the `-t` case compares only the first 3 or 7 characters with `strncmp`. So "USBX", "TCPXYZ" or "RECOVERY" all count as valid transports. The `-X` case already finds unparsed characters after `strtoul` and reports "unprocessed characters [...]", but it then returns true. Parsing carries on and the exit status stays 0, so the run happens with a mask the user never meant. I want whole-word matching for transports. A small table of exact words with `strcmp` keeps it readable. "TCP" and "TCPIP" both have to map to `TRANSPORT_TCPIP`, since the help text lists TCPIP and plain TCP used to work. For `-X`, I only need to return false after the message. I will not call `Log::ActivatePackage` on a bad mask. I'll add comments saying why both are refused.

In the parameterised tests, `LogMaskTrailingCharacters` should now expect status 1. Its message and the later `-D` command stay the same, because other refusals are all still shown. I'll add a `TransportWithTailRefused` case: `-t TCPXYZ` should give status 1, the exact "Invalid transport type" message, and transport left at 0.